Updating a real FAT card with `--update` has no end-to-end coverage of two promises. First, the user's own files must be kept. That includes notes at the card's top level, files inside a game's folder, and a disk image the device saved into. This must hold even when the new collection drops that game. Second, a card record whose game folder points above the output folder, or is the root, must be refused with its line named, and nothing may change on the card or beside it. I want a card test that pins down both.

The fixture builds a fresh card and lists it, and also builds a card of the base version. It does not list the base card, and it does not keep the record that the base run writes into the output folder. Both are needed here. The listing is the reference that a refused update must leave untouched. The record text is what I parse to choose a game and what I edit to make bad records. So the shared plan gains a "list base" step and a "base record" step that copies `vqsd-manifest.txt` out of the SD2IEC output folder into the temp folder.

For the user's files I parse that record with `ParseManifest`, which needs `engine/manifest.h`. I look for a game whose zip is not in the second version's collection and that has a `.d64` directly in its folder. Picking a removed game is deliberate. It is the harder case, where the job would otherwise clear the folder. If no such game exists the test should stop with an assertion, not pass quietly. A shell step appends "saved", which is 5 bytes, to that image and writes three user files: one in a new top-level folder, one at the top, and `highscores.txt` in the game's folder. The update's output should then report three entries the job did not write as kept, and one changed file as kept. The image should reappear as "<stem> (kept).d64" with the base size plus 5.

Order matters on FAT, so I check that the user's two top-level entries come last, after the job's own. Then I drop every user entry from the listing, including the kept image and the new folder. If the removed game's folder is now empty, I drop that too. It should only have stayed for what the user put in it. What remains must match the fresh card in both content and order. This is the cleanest statement that the user's entries changed nothing else.

For the bad record I edit the text rather than build a manifest through the writer. The writer would never produce such a path, and the parser has to meet it as it would on a card. I replace the field after the sixth tab on the first game line, which I take to be the game's path. That is worth checking against the writer's field order. The test tries both "../../outside/" and "/". A real folder beside the cards holds one file, so any stray write or removal there shows up. Each bad record is copied onto a second card built from base and followed by an update. I expect status 2 and a message naming `vqsd-manifest.txt` with a line number. The card's listing must still equal the base listing, and the outside folder must hold only `keep.txt` with its text unchanged. The two spoiled files are named by path length so they do not collide.

On the engine side this probably needs the record parser to reject game paths that are not plain. That means no empty, "." or ".." part, and no leading slash. It must reject them at parse time, before anything is planned or touched. The journal reader has its own plain-path check, and that check probably should become the shared one so both agree. Field escaping may need the same sharing. I still need to look at where the record is loaded relative to the first write on the card.

The test also needs `<set>` for the zip set and the top-level comparison. Everything runs in one `RunOnCards` call over both cards. The spoil, update and list steps of the first card are asserted to succeed before anything is read from their listings.